Tests that check the compressor chain's running state reach into its private members through the test-access helper. They read the reduction state, envelope, glue, windows, output smoother, block settings, fade and material detector that way. Reads like these should go through the chain's own read-only view. Then the access helper only grants writes that no public path can produce, and private layout changes break fewer tests.

Right now FlintlowProcessorTestAccess exposes mutable references into p.chain for gainReductionState, detectorWindow400ms, detectorWindow3s, outputGainSmoother, fadePosition, fadeLength and others, and a const reference for blockSettings. Most tests only read these after processBlock. Every such read couples the tests to the chain's private names. The chain already has public observers like detector() and consumeMaterialChanged(). I'll add const noexcept getters beside them: reductionState, envelope, glue, window400ms, window3s, outputGain, latestBlockSettings, fadeSamplesDone, fadeSamples, materialLevel, materialReference and materialBlocks. The windows, smoother and settings come back as const references, so tests can inspect values.size() or getTargetValue() without copying. I'm not putting getters on the processor, because that would widen the plugin's API.

The comment has to say these reflect the state the latest block left. They are meant for the audio thread or for when no block is running, since the fields are not atomic. The access helper adds chain() and drops the read-only accessors. It keeps the writable ones fixtures need: lowLevelEnvelope, glueAmount, gainReductionMeter, and the material fields. The call sites in ChainBlock, ResultPickUp and LearningControl switch to Access::chain(p) followed by the getter. Existing assertions should pass unchanged.